When a simulator flight plan is opened, every waypoint that the loaded navigation data does not hold is dropped and listed as missing. As a result, a plan saved with a departure, an arrival or an approach loses most of those procedure points when it is reopened. With no database loaded, the plan is refused outright.

Such points should instead come back as user waypoints at the position the file gives. Only waypoints whose position cannot be read should be left out and reported. An own plan file whose plan type is not a known altitude mode should still open, and the plan should keep its current mode.

Today the simulator plan reader resolves each waypoint against the navaid lookup and drops any it cannot find. The plan then reports "N waypoints of … were not found in the loaded navigation data and were left out". When nothing resolves, it gives spNoWaypointFound and the message "No waypoint of … was found in the loaded navigation data; the flight plan is unchanged." This is harsh for points that come from procedures: RANEY, TILDA, HOODY and the rest have a position in the file, and the only thing missing is a database entry. The file also carries no procedure kind, so it holds nothing beyond the position with which to rebuild them.

I want the reader to fall back to a user waypoint, kcFix, at the file's coordinates whenever the lookup fails. Only a position that does not read, such as latitude 95, should still drop the point. The reader tests elsewhere already expect this: MISSG stays and BADPOS goes. The plan-level message then changes meaning. It should say the waypoints "could not be placed and were left out", and in the empty case "No waypoint of … could be placed; the flight plan is unchanged." I prefer this to keeping the "not found" path and adding a warning, because a user waypoint at the right spot is exactly what the file describes.

For the plan tests, the old "no database" scenario now becomes a quiet success: every leg is kcFix and no box appears. To test the leftover and refusal paths, I corrupt the saved text. In the WorldPosition after a chosen id, the "N4" latitude digit at offset 16 becomes '9', which makes the latitude 96 or 97. Corrupting only SEA and OL gives the warning naming both. Corrupting every position gives spNoWaypointFound, the error icon, and a plan snapshot that has not changed.

A new test should pin down the procedure round trip. It needs a scratch program folder with hand-written dpstar XML for KSEA and KPDX, selected through the program-dir override. It inserts a DP, a STAR and an approach with climb and descent points on, saves as FSX, and then loads and re-saves three times. After each load the idents and positions (within 1e-5) must match the original plan. The kinds must be VOR for SEA and NDB for OL, since the database holds those, and kcFix for every other procedure point. T.O.C and B.O.D come back as kcTopOfClimb and kcBeginOfDescent, probably because the plan recomputes them rather than keeping the file's copies. The reader's own test still needs a look on how it treats those computed names when there is no database.

Another change makes a plan that cannot fly its wind say so with a box, and a plan without air speed cannot fly any wind. The test rig therefore gives every plan an aircraft, "Window's aircraft"; otherwise the zero-box expectations would fail. This also changes the round-trip expectation: a simulator plan holds only the route, so after loading, the aircraft is the window's own, not an empty name.

Finally, I need to confirm what the own-plan loader does with a PlanType outside the altitude modes. The test writes such a file through WritePlanFile with mode 5, then loads it into a plan set to amAutomatic. It expects the legs, the Cessna aircraft and the KOLM alternate to load. The mode must stay automatic, no WM_KVX_SET_ALTITUDE_MODE message may be sent, the plan must not be marked modified, and no box may appear.